The test helper that launches a child program can redirect the child's output to a file, but it cannot feed the child's input from a file. That blocks testing filter programs such as ppmtoppm, which take no file argument and read only from standard input. Callers need a way to supply a file as the child's input.

RunChild forks and runs Path with Argv. In the child it opens StdoutPath, when one is given, and dups it onto STDOUT_FILENO. It then points stderr at a pipe so the parent can capture it. Standard input is simply inherited, so a filter like ppmtoppm would read whatever this process's stdin happens to be. That means it cannot be fed a fixture. I'll add an optional StdinPath parameter that defaults to nullptr, so every existing caller keeps its current behaviour. In the child it mirrors the stdout handling: open with O_RDONLY and dup2 onto STDIN_FILENO. The alternative would be to pipe input from the parent, but that needs a writer and care to avoid deadlock. A file path is simpler and matches how output already works.

If the open fails, the child keeps the inherited stdin, just as a failed stdout open does today. A test should therefore check the filter's output, not only its exit code. I still need to find the callers that will pass a stdin fixture and add tests that run a filter on a known input file and compare the result.